When a game is read with a nonstandard mask, the last record can sit at an alignment where its destination byte is read with a mask byte that no other square reads. Several values of that byte can then give a legal last move, and the comments decide between them. One long comment that is damaged, so that it reads as text only under a wrong value, should not be able to pick the last move. The reader should either keep the file's own moves or report the mask as unrecovered. It must never read a different, plausible-looking move.

The body mask chooser settles most mask bytes from the squares. When the board cannot decide between values of a byte, the comments have to. In the case I care about, the comment before the last record has a length of 2 modulo 4. That leaves the last record's destination byte at a mask position, (body size − 3) & 31, that no other square shares. Any printable value of that byte that still passes CheckFit gives a legal last move, so the comments alone pick the winner. I suspect that today one long comment can outvote everything else. If its bytes at that position are shifted by the difference between the file's own value and another fitting value, it reads as clean text under the wrong value and as garbage under the right one. A short comment elsewhere that reads correctly only under the own value should also count, and it should not be swamped.

The fix probably sits in the way the chooser weighs comment evidence. Counting readable characters over all comments rewards the long one in proportion to its length. I think the chooser should need agreement across comments, or treat a lone comment that disagrees as damage. Giving up, which is MaskReading::Unrecovered, is an acceptable result when the evidence conflicts. I need to check how the scoring works before I settle on the exact rule.

I want a test that pins this down first. Each round builds a 40-move main line with no random comments or variations, and gives record 10 a comment of at least 24 bytes that is a multiple of 4. It gives the second-to-last record a comment of at least 400 bytes with length 2 modulo 4, and then sets a random mask text. The test rebuilds the file's own mask from the key bytes and the mask text. It then looks for another printable value at the destination's mask position that still fits. Rounds where none exists are skipped. In the other rounds, every byte of the long comment that falls on that position, in the body starting at offset 1024, is shifted from the own value to the other value.

The check compares the moves read from the damaged image with the moves read from the same image converted to the standard mask. The comment text may differ, but the moves must match. When the reading comes back Unrecovered, the comparison is skipped, because refusing to guess is allowed.

Since some rounds have no contending value, the test runs 40 rounds and requires at least 4 damaged ones. That keeps the test from passing vacuously while still allowing for the random layouts.